Short forms and Id. are often resolved to the wrong authority. "Frias, supra" is not counted as a further occurrence of the case named for that party. When two filed cases share the party, the first one is picked without warning. An Id. after a record cite or brief such as "Pet. App. 6a" or "J.A. 45", or after a book's edition, reaches back to an earlier authority. An authority cited inside "(citing ...)" also captures a following Id. These mistakes distort citation counts, so each of these cases needs to resolve correctly or not at all.

At the moment the paragraph walk handles "id"/"ibid" through recordIdOccurrence, and it sends underlined or italic runs to recordNameRunOccurrence. That function calls table.findByShortName and takes whatever match it finds. No path treats a bare "supra" as a reference to the party words in front of it. table.previous stays as it is across record cites, briefs and books, because the table never files those sources, so a later Id. lands on a stale authority. It also moves to any authority filed inside a citing parenthetical. I am adding four declarations to this internal header and calling them from the walk. recordSupraOccurrence is tried at the word supra before the Id. check. findCaseByParty matches the party words as a run against case names before the volume, and its ambiguous flag lets recordNameRunOccurrence decline a match instead of falling back to the first short name. endsReachOfPrevious clears previous when the walk meets an unhandled token that cites a record, brief or edition. insideCitingParenthetical restores the citing authority after a name inside "(citing" / "(quoting" has been dispatched.

The failure contract matters. recordSupraOccurrence must return false and leave everything unchanged when no case, or more than one, holds the party, so the token can go on to other handling. Tests should cover these cases: "Frias, supra" with one matching case and with two; "X, supra, at 5" with the cursor ending after the pinpoint; "Pet. App. 6a. Id." resolving to nothing; and "(citing Y) Id." resolving to the outer authority. The header needs the string and vector includes.